Today the main window starts go.bat, help.bat and NEncode only through the platform, so tests have to override the platform's script-starting methods to see what gets launched. The goal is to let whoever builds the main window choose how scripts are started, falling back to the platform's way, and to have dialogs start their help the same way.

At present frmMain's constructor takes only a parent. OpenCodecHelp and OpenNEncode call ShowCodecHelp and StartNEncode with no starter, so the launch probably goes straight to the platform. Because of this, both test fixtures subclass PosixPlatform and override StartScript and StartHidden to record calls, and the main-window fixture also uses them to choose whether a start succeeds. I want a ScriptStarter that can be passed into the constructor. It goes first, ahead of parent, and defaults to null. frmMain keeps the pointer in starter_, and Starter() resolves it with StarterOrPlatform. A null pointer therefore keeps today's behaviour.

Starter() also goes on MainWindowLink, so dialogs such as OptionsDialog, which now takes a starter as well, can ask the current main window how to start help. The fake link in the dialog tests returns its own ScriptRecorder. Both fixtures drop their StartScript and StartHidden overrides and their started lists, and rely on a ScriptRecorder instead. Tests should check that a window given a recorder records go.bat, help.bat and NEncode starts in it. They should also check that a window built with a null starter falls back to the platform.